Sorting names in natural order is slower and hungrier for memory than it should be on big listings, which this code sorts often. Every name's key becomes its own string. Each comparison walks two of those strings from the start. The sorted values are then moved into a second vector of the same size before replacing the first. I want the same result for the same input: stable, equal names keeping their order in both directions, and plain ASCII keys still never mixed with ICU keys. It should come with fewer allocations, cheaper comparisons and no second copy of the values.

Today the `sort` template collects a view of every name and asks `sortKeys` for a vector of separate key strings. It builds a vector of indices and returns early if they already look sorted. Otherwise it runs `std::stable_sort` with a comparator that compares whole `std::string` keys, flipped for descending. It finishes by pushing each value into a fresh vector and move-assigning that over `values`. So the cost is one allocation per key beyond short ones (every ICU key starts at 64 bytes), full string comparisons that chase pointers, and a second vector of `T`.

I will move the ordering into a non-template `order(names, descending)` that returns the sorted positions as `uint32_t`. It lives in the source file, where the key makers are being reworked to append into a caller's string. That way all keys go into one block, and each entry carries its first sixteen bytes as two big-endian integers. Most comparisons then finish on two integer compares, and the rest of the key is read only on a tie. `sortKeys` stays for callers that want the strings. The template only has to apply the permutation. Rather than building another vector, I will follow each cycle once: hold the start value, pull each slot's source into it, and mark a filled place by having it point at itself. Fixed points are skipped. This needs `T` to be move-assignable, where before only move construction was used, so the callers' types probably need a quick look. `uint32_t` positions cap a listing below four billion entries, which seems fine. Whether the already-sorted shortcut survives inside `order` is something I still have to decide there.

Tests should pin stability for equal names in both directions. They should cover a permutation with several cycles including fixed points, an empty list, a move-only element type, and names whose keys agree in the first sixteen bytes and differ only later or only in length.